The helper that tells whether a form line code marks a heading row has a vague name. Next to the tax-sheet and statement checks it reads as if it tests a heading itself, not a line code. It should be renamed so its purpose is clear where it is called, with no change in behaviour.

Today isHeading takes the upper-cased TABLA code from lineCode() and returns true when it starts with 'X'. The file uses it to decide onForm(): a line is on the form unless its code is a heading code. The name says nothing about line codes, so at a call site it is unclear what is being checked. It could also clash with, or be confused for, some other heading notion in the project, which still needs a look. I am renaming it to isHeadingLine and keeping the 'X' prefix test exactly as it is.

The sibling checks isTaxSheet and isStatement keep their names. Their prefixes ('T', and 'M' or 'E') are unaffected. The only caller in this file is onForm(), which I update. I still need to search the project for any other reference to isHeading before building. A test should confirm that onForm() still treats codes starting with 'X' as off the form and all other codes as on it.